The function that writes the last part of the member search form is one long block. It writes the housing and job groups behind the silver gate, the member-type, verification and last-login groups behind the gold gate, the temperament group, the form's end and the single-search panel. The login-day radios sit deep inside a gate branch. This makes the function hard to read and hard to check one group at a time. I want it split into parts that each match a section of the page. The HTML it produces, and its signature for callers, must stay exactly the same.

Today `writeLastGroups` takes the zurva object, the `CriteriaForm`, the free-access `Variant` and the output string, and does everything in one body. It reads `silverClosed` and `goldClosed` at the top. It writes the 住房状况 panel and the 职业类别 panel, where a closed silver gate gives `kSilverNote` instead of the selects. Next come 会员类别, 身份认证 and 最近登录, where a closed gold gate gives `kGoldNote`. Then `kTemperamentGroup` and `kFormEnd`. Last, it works out whether the single search is live from `form.grade` and `freeAccess` and writes `kSingleSearchBody` and `kPanelEnd`. The login radios are an inline lambda inside the else branch, so the body mixes three unrelated concerns: the gate checks, the radio markup and the search-button rule.

There is no bug to chase here. The need is structure. I plan to keep `writeLastGroups` as the public entry point with the same parameters, so nothing that calls it has to change. It becomes a short sequence of calls, and the helpers live in the file's anonymous namespace. That means the closing `}  // namespace` moves from just above `writeLastGroups` to just below the last helper. The helpers are: one for the silver groups, one for the gold groups, one for the login-day radios taking only the saved day string, and one for the single search. Only the single-search helper needs `zurva&` and `freeAccess`. The group writers only need the form, and that narrowing is part of the point.

I could instead just pull out the radio lambda and leave the rest inline. That would still leave one function reading two gates and deciding the button. The page has clear sections, with the temperament group and form end sitting between the gated groups and the search panel, and splitting along those lines makes each gate's effect easy to see in isolation. I keep `kTemperamentGroup` and `kFormEnd` in the top-level function, because they belong to neither gate and are just sequence.

The output must not change by one byte, so the order of emission inside each helper has to be carried over exactly. In the login radios, `summaryScript(kWeek)` is written after the week label, but for the month option `summaryScript(kMonth)` comes before the label text. That order is kept as is. The "不限" radio is marked when the day string is "0" or empty. A value that is none of "0", "7" or "30" marks no radio and emits no summary script. The gold branch's `</font></div>` must still close after either `kGoldNote` or the radios. `goldClosed` moves to the gold helper and `silverClosed` stays with the silver one. Each helper declares `using namespace member` and its own `item` reference where it uses member constants.

The live rule stays word for word. An ordinary member, whose grade is numeric, non-empty and equal to 1, gets the live button only when the free-access switch is numeric, non-empty and equal to 1. Everyone else is always live. The declaration of `writeLastGroups` in its header probably needs no edit, but I should confirm that nothing else referred to the old layout.

A test should render the form for each combination of silver gate open and closed and gold gate open and closed. It should use day values "", "0", "7", "30" and an unlisted one, and grade and free-access pairs covering ordinary, non-ordinary, switch on and switch off. It should then compare the output with what the current function produces. Byte equality across that matrix is the real guarantee that the split changed nothing.